When a rendering ends, nothing tells the main window right away. The finished image only shows up at the next timer poll, so it appears late. The processor should announce the end of each rendering, whether it finished or was stopped, exactly once. The announcement should come only once the duration is known, so the UI can paint promptly.

Today WorkerDone takes FThreadsSection, erases the worker from FThreads, and when the list becomes empty it turns FT0 into the elapsed ticks and stores FElapsedMs under FElapsedMsSection. Nothing else happens, so anyone who cares has to poll. I want a callback, OnFinished, invoked by whichever worker empties the list. That makes it fire once per rendering, both for one that runs to the end and for one that Stop cuts short. It must run after FElapsedMs is set, so ElapsedMs reports the right duration. It must also run after the thread lock is released. Running presumably takes FThreadsSection, and calling the handler inside the lock would deadlock as soon as the handler asks Running. So I record a local flag under the lock and call the handler afterwards.

The handler runs on a worker thread. The window should only note the time and queue the repaint to its own thread. The header comment should say the handler is set while idle and must not start or stop. A test should check two things: it fires exactly once, from a non-main thread, with Running false and ElapsedMs positive; and that it fires again before Stop returns when a rendering is stopped.